When a zip download asks for a byte range of a generated signature, the service first copies that slice out of memory and deflates it completely before the archive starts streaming. File ranges, by contrast, are deflated piece by piece while they are sent. Signature ranges should be streamed the same way, so every range follows one path and nothing has to be packed ahead of time.

At present ZipStream::NextPart handles a part in one of two ways. If it has `packed`, it writes the sizes and CRC up front. Otherwise it opens `part.path`, NextRangePiece preads pieces of up to kRangePiece bytes from `file_` and deflates them, and NextPart ends with a data descriptor once `done_` reaches `part.size`. Ranged signatures never use this streaming path because ZipReply runs PackBytes on a substring of them in advance. I want a third kind of part: one that streams from a shared in-memory string. It needs its own `when`, because there is no file to stat for a timestamp.

In NextPart the bytes case sets `when`, kSizesFollow and `w.size` the same way the file case does, but it opens nothing. For that reason the close at the end has to skip the call while `file_` is still -1. In NextRangePiece I fill `input` from `*part.bytes` at `part.from + done_` and set `got = n`, so the pread loop never runs. Tests should check that a signature range that spans several pieces comes out with the right CRC and descriptor, and that a whole signature still comes from its cached packed entry.